Decoding a cache entry is slower than it needs to be. For every kept header, the decoder first widens the string into a temporary buffer and then copies that text into the entry's string pool. Most of these values are plain ASCII. The pool should be able to take such bytes directly and widen them straight into its own storage. Pooled strings, indexes and failure results must stay the same.

Today StringPool::add(text, length) does all of its work in one routine. It rejects a null text or a negative length. It computes the end of the string plus its terminator and fails if that passes INT32_MAX. It grows chars and offsets, then memcpys the text and writes the zero. Finally it records the start in offsets and returns count++. The decoder is about to hand over raw ASCII bytes from the plist blob instead of a widened buffer. The pool therefore needs a second entry point that widens bytes in place, and I don't want to duplicate the growth and bookkeeping. So I'm splitting out an append(length) that reserves the slot, writes the terminator, records the offset, bumps count, and returns a pointer to where the characters go, or nullptr on any failure. add and addAscii then only fill that slot and return count - 1.

The negative-length check moves into append. A null pointer is still rejected before anything is reserved, so a failed call leaves the pool unchanged. The index returned and the -1 on overflow or allocation failure stay as before. addAscii assumes every byte is below 0x80; the decoder checks that before calling, and otherwise falls back to the code-page conversion. Tests should pin down that a plain ASCII value produces the same pool content and index through either path. They should also cover that an embedded zero truncates the string, and that a zero length still yields an empty, terminated string.